The MP3 soundtrack player can only start and run forward. It cannot jump to a chosen second, and it cannot be paused and resumed in place. Without this, the show cannot follow its own timeline when it seeks or stops, because the music drifts away from the picture. The player should be able to move to a given instant and report the instant it actually reached. It should also be able to hold the playback position while paused, stay silent during the pause, and carry on from that same spot.

The player works from two halves of each channel buffer. It decodes a block into half 0, starts the buffers, and then refills whichever half is not being played. The decoder reads the whole file fed in once, so seeking means asking mpg123 for a sample offset and re-feeding the file from the byte it names. For that I need the file size kept next to the file data. After a seek I reset the block fill, set nextHalf to 0, decode until half 0 is full, and play from position 0 again, just as the initial prefill does. For pause, stopping the buffers already holds them in place. I only need to record each buffer's position before the stop, then play each buffer again from the recorded spot with the same pans Mp3Play uses.

There are edge cases. A negative or NaN time should clamp to 0. If the decoder fails to seek, or names an offset beyond the file, the music goes quiet by setting endOfData, and the call returns 0. Pausing twice, or pausing when nothing is playing, should do nothing. Restarting or shutting down must clear the paused flag. When a position is unknown, the resume point should fall back to 0.

The test should seek to several instants, out of order and including 0, on a long two-channel sweep. After each seek it should check that the reported instant equals the one requested, that nextHalf is 1, that the cursor sits at 0, and that half 0 matches a reference decode from that sample on both channels. It should then check that a mixer pull while paused leaves the cursor where it was and produces only silence, and that after resuming, another pull moves the cursor by the same amount again.